When the card index fills past half and grows to twice its size, every entry is placed again by re-reading its key from the row or key store and hashing it anew. Those rows are large and rarely cached, so growth is slow. Growing should work from what the index itself already holds.

Today indexCard doubles slots_ and, for each occupied old slot, calls indexCard again with the stored handle. That path calls keyOf, which goes to rows_ or keys_, and then hashOf. Lookups start at hash & mask, using the low bits of the full hash. That hash is not kept in a slot, so growth has no choice but to read the key again. Each Slot already stores a check that holds the upper half of the hash above its four size bits. If the home slot comes from those bits instead, through homeOf with shifted check bits and the mask, a slot can be moved during growth as it is, with no key access.

So I factor the probe-and-store step into placeSlot. Growth calls it on the old slots, and indexCard calls it on a freshly built slot. Because placeSlot does not touch indexed_, the rebuild must no longer reset it to zero. findHashed and prefetchIndex must derive the home slot the same way, or lookups and prefetches will miss. For prefetchIndex, that means taking the hash shifted right by 32. Only the check bits above the size bits feed the home slot, so very large tables probably gain nothing from extra mask bits. A test should insert enough cards to force several doublings, mixing keys of up to eight bytes and longer ones. It should then confirm that findCard returns every handle and reports absent keys as missing.